The README shows an example of regional settings to paste into the settings file. Nothing checks that the example really gives the result the README promises, so it can drift or break unnoticed. Hand-written settings values, with semicolons, commas or text after a value, should read as written. The regional settings tests should prove the README example works.

The regional settings test builds its store from a hive made of a file path and QSettings::IniFormat. The other tests make the same switch to TztSettingsHive::File, probably because hand-written files now go through the project's own reader, which keeps ";", "," and "=" in values as text. This test follows suit so it reads the file the way real users' files are read. I need a test proving that the README's documented regional example, written into the settings file under a [RegionalSettings] header, yields German() from ReadRegionalSettings.

I do not copy the example into the test. A shared helper in TestSupport.h, testsupport::ReadmeExample, pulls the block for a given section out of the README, so the test follows the document instead of a copy that can drift. The test writes those bytes straight to the store's INI file with QFile, as a user's edit would, and then reads through the store. If the README example stops yielding German() or parsing regresses on a value like a ";" separator, the test fails. The helper's handling of a missing section still needs a look.